Saving a triangulated surface to text is slow for large meshes. Every coordinate is written with 17 significant digits, which makes the files bigger than they need to be and harder to read: 0.1 comes out as 0.10000000000000001. The text is also built up with many small appends and re-growths. Saving should be noticeably faster, and each coordinate should be written with the fewest digits that still read back as exactly the same double. The file layout, the header, and the use of -1 for a missing index must stay as they are, so existing readers keep working.

Today save_triangulated_surface builds one string. Each coordinate goes through absl::StrFormat("%.17g") into a temporary string and is then appended with absl::StrAppend. Each index other than a missing one, including the triangle corners and the adjacency written by append_index, goes through StrAppend with a separate " " piece. For a fine mesh that means a formatted temporary for every coordinate. The string also starts small and reallocates repeatedly as it grows. Seventeen digits always round-trip, but they are rarely the shortest form, so the files carry digits that add nothing.

I want std::to_chars for both cases. For a double with no format or precision given, it produces the shortest text that parses back to the same value. That is exactly the round-trip guarantee of %.17g without the padding. It writes into a stack buffer, so there is no temporary string and no locale lookup. I will use it for indices too, appending the space by hand, so the integer path also avoids StrAppend. That also drops the str_format dependency. I considered keeping StrAppend for integers, since absl already formats them quickly. But a single small helper keeps both loops uniform. Reserving the string up front from nb_vertices and nb_polygons, at roughly 24 characters per coordinate and 8 per index, removes most reallocations. It is only a hint, so a wrong guess costs memory, not correctness.

Buffer sizes need care. Thirty-two characters covers the longest shortest-form double, which is about 24 characters with sign and exponent. For indices, sixteen characters is plenty if index_t is 32-bit. I should confirm that, because with a 64-bit type a 20-digit value would overflow to_chars and leave ptr at the buffer end. NO_ID must still print as " -1" rather than its unsigned value, and append_index keeps that branch. Negative zero prints as "-0" as before. Non-finite values come out as "inf" or "nan" in to_chars' spelling, and it still needs a look whether the reader accepts those the same way it did before. Floating-point to_chars also needs a fairly recent standard library, which I should check against the supported toolchains.

A test should write and read back surfaces with awkward coordinates, such as 0.1, values one ulp apart, subnormals, very large magnitudes and -0.0, and require bit-identical points. It should also check the exact text for a simple value, for example that 0.1 is written as "0.1", that missing adjacency is written as -1, and that active flags and indices are unchanged.